The share sheet in the Platform layer looks up its own localized strings for the "copy picture" and "save as" choices, the replace-file question, and the save-failure alert. Platform code should not depend on the app's localization. The caller should supply these texts, with the same wording users see today.

Right now ActionSheetShareSheet calls localizedString for the warning title, "savePicture.failed", "OK", "Cancel", "shareSheet.replace", and localizedFormat for the replace question. That ties the Platform service to Analytics/Localization. I plan to give ShareSheet::share a Texts argument carrying every string it shows, so ActionSheetShareSheet, FakeShareSheet and every caller must change signature. GenerationResultViewController::presentShareSheet is one such caller. To keep the keys in one place instead of repeating them at each call site, I'll add an app-side helper, ShareSheetTexts::localized(), that builds the struct. It takes the warning and OK titles from AlertHelpers.

One edge case: the replace question used localizedFormat with the file name. Now it is a plain string filled with arg(), so the localized text must still hold a %1 placeholder. The texts are captured by value in the worker's completion lambda and the alert lambda, so they outlive the call. A screenshot scene for sharing is worth adding so the localized sheet can be checked visually. The fake share sheet should keep logging the image size.